A section taken through a catalogue whose events are given in latitude and longitude cannot have its ends given in latitude and longitude. Read as x and y, the ends fall in the wrong place and miss the events. Users want to give the ends as latitude and longitude and have the section land where the events are, with the ends as given recorded in the section's index.

The section command already accepts --from and --to as X,Y pairs, along with --width and optional --count and --step. With --lat-lon, the options tests expect the refusal "give the ends in x and y", probably for a catalogue that has no geographic frame. The series index writer records fromLatLon and toLatLon next to the placed from and to ends when section.geographic is set. What I still need is an end-to-end test against a real latitude/longitude catalogue. It has to show that the placed ends actually move into the catalogue's frame, not just that the option gets parsed.

The test runs section on project/setup.ini with --lat-lon and ends 37.17,36.9 to 37.17,37.2 at width 2. It expects exit status 0, fromLatLon in section.json holding the numbers exactly as given, and "events": 1, since only the first event lies on that line. As a contrast, the same ends given without --lat-lon must exit with status 1 and the message "No event lies within the width of the section". That pins the difference to the conversion and not to the line itself. The fromLatLon match depends on the JSON indentation layout, which is fragile but consistent with the other index checks.